The names and layouts of the working files that the korvio native library writes and the player and logger read back are stated separately on each side. "kvt1.tmp" appears as a bare string literal in the transfer code and the test stub. The player keeps its own dump name and a channel limit of 52, and the native side holds a second copy of that limit. The two-byte handheld head and the four-byte logger count are written as magic numbers. If one side changes, the other can silently misread the dump. Each of these facts should be defined once, in a place both the writer and the readers use.

Today the handheld dump converter in the player declares `kHandheldDumpName` and `kMaxHandheldChannels` in its own header. The native handheld code separately sets `kMaxChannels = 52`, and the transfer opens `WorkingFile dump("kvt1.tmp")` by literal. The reader assumes a two-byte head: `head[2]`, `dump.read(head, 2)`, and `dump.size() - 2 - check.channels` to find the bytes after the header. On the logger side, the writer packs a four-byte little-endian count by hand, and the reader uses `head[4]` with `skip(3)`. Nothing ties these numbers together, so a mismatch compiles cleanly and only shows up as a broken conversion.

I want one header under nativeio/include that both sides already include paths from. It would hold the dump names, the handheld channel maximum, the handheld head size, the logger count width and the PMS dump size. The player's local constants go away, and `channel_count_fits`, `check_handheld_dump`, `convert_handheld_dump` and the unsupported-width message refer to `korvio_files::` instead. Moving the definitions there, not just re-exporting the player's ones, is the point, because the native library must not depend on the player. I leave `record_bytes` and the `channels >= 1` bound as they are. The check still reads only one byte at first before looking at the width, so sizing `head` by the constant changes nothing there. The handheld receiver builds its head as `{width, count}` literally, so I add a static_assert that the head constant is 2 rather than rewriting that construction. The logger writer loops over the count width, and its reader skips count-width minus one.

The dialog's default `dump_path` and the test stub's `fopen` switch to the shared name. The DTC report writers use a shared report name too. A test should confirm that the PMS download's 18432-byte dump equals the shared size constant. The existing handheld and logger conversion tests should still pass unchanged, which shows the values did not move.